When the current acceleration node stays unresponsive after it has already been given up once, the path watcher stops looking for another node and keeps retrying the dead one. Every unresponsive reading should look for another node, and say plainly when none is left.

Today PathWatch::Take only handles an unresponsive node when its id is not yet in tried. Once a node has been given up and is still current, any later silent reading skips NextNode entirely. So if another node becomes usable afterwards, we never move to it. The "无法连接加速节点…" status also depends on the node being in tried, which ties the message to that once-only bookkeeping rather than to the real situation. I want tried to mean "never switched to again", not "handled at most once". So every NodeUnresponsive reading records the node and asks NextNode for another. If there is none, noneLeft is set, and noneLeft plus a NodeSilent or NoHandshake verdict alone triggers the message.

Repeated silent readings will append the same id to tried more than once. That is harmless if the list is only checked with contains, but NextNode and anything else that reads tried still need a look. I should also check where noneLeft is cleared. The comment on tried in the class needs rewording to match. Tests should pin a given-up node that stays silent while another node becomes available: the watcher must switch to it. With nothing left, the status must read the no-other-node message.